The vector line routine for 16-bit coefficient kernels is tied to one instruction set. Machines that offer a wider vector unit get no benefit from it. The routine should run in whichever instruction set is active on the machine, with unchanged results.

MtfVectorLine sums the taps and normalises with a shift or a multiply-and-shift. It covers the leading samples that whole vectors reach, returns that count, and returns 0 where no vector unit exists. The caller finishes the tail in scalar code. The header comment says nothing about which instruction set does the work. Once the vector body can be built for more than one target and chosen at run time, callers need to know the answer is "the active one". The return value can then differ between machines, because vector width changes how many samples are covered.

The signature stays the same. The per-target selection probably happens behind this one entry point, so callers do not need to change. They already handle any returned count, including 0, which keeps the contract intact. I still need to check how the implementation picks a target and that the scalar tail starts exactly at the returned count. A test should compare output against the scalar path for each available target, using sample counts both below and above a vector width.